Two things in the deferred heap are written out more than once. The code that starts a new judging window for the worker appears twice, and so does the apply-and-fail-on-error code. The tests also spell out the same "worker never pays" limits in two places. These copies can drift apart when one is edited and the other is not. Fold each into one place, with no change in behaviour.

In deferred_heap, judge_worker and launch_worker each reset the watch the same way. They set m_WindowEnd to m_Queued plus m_Limits.m_Window, set m_WindowStart to a time point, clear m_Waiting, and zero m_Wakes. The only difference is the time point: judge_worker already holds Now, while launch_worker calls steady_clock::now(). So I give the shared code a Now parameter and keep each caller's timing as it is. In the same way, apply_queued and apply_while_worker_waits both wrap apply_range(From, m_Queued, m_Queued) in a try and pass any exception to fail. I pull that into one helper that takes From. apply_queued must still set m_KnownApplied before it applies. apply_while_worker_waits must keep its seq_cst stores of m_Published and m_Applied before the call, because the order matters while the worker waits. The new helpers need declarations in the header, with comments next to the other private members.

In the tests, deferredHeapMatchesHeap and brokenDeferredHeapStaysBroken each build worker_limits with m_WaitingShare and m_WakesPerOperation set to -1, so the worker is retired at every window end. Only the window size differs, 256 in one and 64 in the other. A small helper in the anonymous namespace that takes the window covers both. deferredHeapMatchesHeap then sets m_FirstPause and m_LongestPause on the returned limits. Behaviour should not change, so the existing tests are the check: they must still pass with the same windows and pauses.